Expressions that only read and write plain variables look up every name again on each run, so a loop pays for the same lookups in every round. We want a form to be able to keep the records it found and reuse them. For that, a variable list has to tell reliably whether its records may have moved since the form last looked, while ordinary value writes and undo must leave that answer unchanged.

Today a variable list can declare records (through the parsed declaration or declarePlain), remove one by index, clear, copy its contents into another list, and be copied, moved or move-assigned. It also writes values through setValue, direct access with at(), and shareValues/restoreValues. None of this tells a caller whether the arrangement of the records is still what it was. I plan to give each list an arrangement stamp. Declaring, removing, clearing, being the target of copyInto and being move-assigned must each produce a new stamp. Value writes and restoreValues must keep it. A plain counter per list is not enough. Two lists could reach the same count, and a list that receives another's records by move keeps its address while its contents change completely. So I will take stamps from one counter shared by all lists, which means no two lists ever hold the same stamp. A copy gets a fresh stamp. A move gives fresh stamps to both sides, because the moved-from list is left in a different state and must not match anything that was cached against it.

The test should walk through each operation that can move records and check that only those change the stamp. It should check that setValue, writes through at() and restoreValues do not. It should also check that a copied list and a moved-from list never share a stamp with their source or with each other. The expression code then needs to compare stored stamps before it trusts the records it kept. This includes a function's own locals, the list of the object it belongs to, and any caller set on the node, which probably calls for extra care.